The shape layer's test fixture duplicates setup that the scene tests already have. It resets fault injection and the reference audit itself, turns the trace on and off itself, loads scenes through its own call, and compares vectors with its own component checks. The two fixtures can drift apart, so a fix to scene-test setup would not reach the shape tests. The shape tests should build on the scene tests' shared fixture and helpers, so that both suites start from the same clean host state. The shape tests should still check for leaked references, non-finite writes and closed brackets after every test.

Right now shape_layer derives directly from ::testing::Test. In SetUp it resets host::faults(), turns on the trace with record_trace(true), and resets host::audit(). In TearDown it resets the faults, turns the trace off, and then, if a scene exists, expects no outstanding audit entries, no non-finite write and closed brackets. load calls host::load_scene_text with a fixed "test.json" name. expect_vec3 runs three EXPECT_NEAR calls of its own. All of this repeats what the scene tests' fixture header provides: a fixture that starts each test with clean fault injection and audit, and a scene loader from inline JSON.

I want shape_layer to derive from scene_test::checked_scene and drop its own SetUp. That relies on checked_scene turning the trace on as well, so I need to confirm it does. Its header comment should then say so, and say that the shape fixture builds on it. TearDown calls checked_scene::TearDown() first and then keeps the shape-specific checks on the scene. load delegates to scene_test::load, and expect_vec3 forwards its components to scene_test::expect_vec3.

I prefer inheriting the fixture over copying its body into a shared free function. The scene fixture is already the place where clean-state policy lives, and deriving from it keeps one definition. The include of scene_fixture.h replaces host_checks.h and scene_file.h. Whatever the shape fixture used from those should now come through it, but that still needs a check when building. <stdexcept> becomes an explicit include because node throws std::invalid_argument.

One ordering point: the base TearDown runs before the audit check. If it resets the audit, the outstanding-reference check would see nothing. I should check what checked_scene::TearDown clears. If it clears the audit, the shape check has to move before that call. The existing shape tests are the test of this work. They should pass unchanged, still see the traced host calls, and still flag a leaked reference.